When a pause file is saved, the stage takes on the pause file's name and path. A later overwrite save (menu or Ctrl+S) then silently writes a stage file of that name, possibly overwriting someone else's stage. That save should instead ask for a file name, proposing the pause file's name.

Right now OverwriteSaveCommand and SaveStageCommand (Ctrl+S) each check only whether g_stagePath is empty. If it is not, they stop a run and write SaveStageFile to g_stagePath. A successful SavePauseFileCommand renames the stage after the pause file, so the path is no longer empty. The next save then writes "halfway.stg" over whatever is already there, without asking. The path by itself cannot tell a file the player chose apart from a name that came from a pause save. So I'm adding a global, g_stageFileChosen. SaveStageAsCommand sets it on success, a pause save clears it, and ClearStage resets it. StageNaming saves and restores it along with the name and path, so a failed or cancelled save changes nothing. Opening a stage file should set it too, and opening a play or pause file should leave it at 0. That still needs checking in the open paths.

So that the two entry points cannot drift apart, they will share one function, SaveToOwnStageFile(saveAs). It takes the save-as command as a pointer because SaveStageCommand goes through the overridable g_saveStageAsCommand, and a null pointer must mean that nothing is saved and 0 is returned. Existing tests that set g_stagePath directly now also need g_stageFileChosen = 1. A new test should pin down this case: after a pause save named "halfway", the next overwrite save opens a dialog, and the unrelated halfway.stg stays untouched.